The Printers and Test Prints pages each fetch the printer list from the agent on their own. Refreshing both therefore asks the agent twice and starts separate dimension lookups. The two pages can also briefly disagree about which printers exist. The window should hold one list of printers that both pages share, so that a refresh asks the agent once and both pages show the same printers. The window should also count as filled only after that shared listing has finished, since tests and startup logic rely on that state.

Today the window builds its pages, wires each one to the agent handle, and fills them after the first frame. Each printer-related page keeps its own state: both keep generation counters and dimension-worker receivers, and Test Prints also a vector of PrinterInfo and a dims map. vexl_window_is_filled returns only self->filled, so it reports done even when a page's printer listing is still running.

I'll have the window own a single VexlPrinterList, created in vexl_window_new from the agent. It is handed to both pages through vexl_printers_page_set_printer_list and vexl_test_prints_page_set_printer_list before the pages are wired and filled. The window keeps the reference in its struct and drops it in dispose with g_clear_object, next to clearing the idle source. I could let the Printers page create the list and pass it to Test Prints, but that couples the two pages. The window already knows both pages, so it is the right owner. Per the Printers page header, a page with no list given still makes its own on first refresh, so pages used alone in tests keep working.

The filled check needs an extra condition: filled and not vexl_printer_list_is_listing. Otherwise a caller waiting on the window would see it ready while the shared listing is still in flight. The pages must disconnect their handlers from the list in their own dispose, because the list can outlive one page. A test should refresh a window with both pages and check that they end up with the same printer subtitles in the same order. It should also check that every spinner has stopped once the window reports filled.